When SQLite runs out of memory during a ROLLBACK, the connection can be left with a transaction still open. Every later store routine (storing or deleting vehicles, shocks, pistons, inventory rows, dyno imports, reading JSON rows) then runs on a broken connection. Each routine should make sure the connection is usable before it runs, and should keep reporting SQLite's want of memory as std::bad_alloc.

Today sqlite_guarded takes only the body. It runs the body, turns an SQLite::Exception into an Err holding SQLite's message, and rethrows out-of-memory codes as std::bad_alloc. If a WriteTransaction's rollback fails for lack of memory, the transaction stays open on the connection. The next routine's BEGIN or its statements then run inside that stale transaction, or fail. The guard is the one boundary that every routine already passes through, so that is where the connection should be readied. That is easier than teaching each WriteTransaction to clean up after a failed predecessor. I am making the guard take the Database and call leave_leftover_transaction(db) before the body. That call rolls back any leftover transaction. It leaves alone one the caller holds itself (a HeldTransaction), and it throws std::bad_alloc while memory is still short, so the next routine tries again. I am also moving the memory check out into throw_want_of_memory, so callers holding their own transactions can share it.

Every call site needs the db argument: the vehicle and shock writers here, plus the pistons, inventory, dyno import, backup and JSON query helpers. The header comments should also explain the bad_alloc rule once, in sqlite_guarded. A test should leave a transaction open, call a routine, and check that its write commits. It should also check that a held transaction is not rolled back.